The energy window and the curve window each keep their own copy of the IMEI lookup result, as a resolved flag, address and port. Each also does its own lookup and its own reset on close. The goal is one shared lookup behaviour. The meter's address should be resolved once per opening and kept until the window closes. A failed or cancelled lookup should send no rows. The tests need to check the shared result.

Right now the energy window stores `IpDns`, `PuertoDns` and `DnsResuelto` itself and clears them in `ReiniciarDatosDns`. It tracks the read with its own `leyendo_` and `cierrePedido_` flags. The request runner only asks `DestinoResuelto` for an address that has already been resolved. So every window repeats the once-per-opening rule, and they can drift apart. The curve window has the same state under `estado().DnsResuelto`. I am moving the lookup into a `comms::DestinoImei` object that the runner gets through `ParametrosEnvio::Imei`. The runner resolves it before the first row of a kind 5 connection. On failure it shows the lookup's reply text and returns `Fallo`. If a cancel arrives during the lookup it returns `Cancelado`. The window just owns `Imei` and resets it when it closes, and `Leyendo` now comes from `OperacionVentana`.

This energy-window test has to follow the new layout. After the first read it asserts that `Imei.Destino()` is set before checking that its port equals the meter's `listenTcpRtu()`. It then checks `Imei.Resuelto()` is false after the close button and after the invalid-IMEI failure. The existing counts of lookup requests and saves must stay as they are, so the behaviour visible to the user does not change.